The file-list tests do not cover two user-visible behaviours. Checking a row should report one usage event: a file reports its kind, a folder reports its path. Unchecking a row should report nothing. Nothing verifies either rule today. The searching and filtering pages are also untested. While searching, the info panel should stay visible but disabled. While filtering, it should be hidden. On both pages the lost-file tip must go away. Finally, folder lookup now handles its own locking, so the tests should stop locking the tree themselves. Silent regressions here would skew our analytics or confuse users.

The fixture's record lookup falls back to the manager's folder search. It first takes a std::shared_lock on treeLock() and then calls findFolderNode. The refreshNodeRow test does the same thing inside its own small scope. findFolderNode now acquires the tree lock itself. Taking a shared lock again on the same thread is undefined for std::shared_mutex and could deadlock under a waiting writer, so both call sites should call findFolderNode directly. I'll keep a short note saying the function locks for itself, so nobody adds the lock back.

Checking rows should send usage events, and nothing in these tests captures them. I'll give the test class an AnalyticsLog member and start it in initTestCase with QVERIFY. If the capture cannot start, every later assertion about events would be meaningless, so failing early is better. The search panel tests need the same capture, so the pattern should match across both files. Both files need AnalyticsLog.h and GaService.h included.

The check-state test already presses row checkboxes, so it is the natural place for event assertions. Checking row 0, which is a photo, should produce "CheckFile/Photo" under the "ScanInformation" category. Checking the folder row should then append "CheckFolder/sdb1/A/B". Events are sent asynchronously, so I'll use QTRY_COMPARE rather than a plain compare. The tricky case is the negative one: unchecking must send nothing. A plain compare right after the press could pass only because the event has not arrived yet. So I'll call waitForGaEvents(5000) to drain anything pending, add a short qWait(50) for delivery, and then assert the count is still 2. The same drain-then-compare pattern fits the search panel's home click, which also must not report.

Next is a new test for the searching and filtering pages. The view is shown with a listing of sdb1/A, and the lost tip is made visible with setKind(17). showSearchState(false) should put the state indicator into state 2. It should hide the list and the header, keep the info panel visible but disabled, hide the lost tip, and show "Searching files, please wait...". Then I restore the listing and the tip and call showFilterState(false). That should give state 4, hide the info panel entirely and hide the tip again. Finally, showSearchState(true) should move the indicator to state 3. The test must call view.show(), because isVisible depends on the widget being shown. Re-arming the tip before the filter step makes sure the filter page itself hides it, rather than it staying hidden from the earlier step.

The per-page assertions in the existing parametrised state test stay as they are. The new test adds only what that test cannot express: the panel's visibility, as opposed to its enabled state, and the lost tip's disappearance. Asserting isHidden on the list and header together in one QVERIFY keeps it compact. The cost is a less precise failure message, and I accept that.

Other areas probably need a look: whether other tests still wrap findFolderNode in their own lock, and whether the analytics capture leaks events between test functions. The events list keeps growing across the check test. That is why the expected lists are cumulative and the final check compares size rather than resetting.